If a data takeover from the predecessor program is cut off partway, for example by a crash, a killed process or a power loss, the data is left half-converted. This program's settings have already been replaced by the predecessor's, its record file has been emptied, and only some of the old receipts have been stored. The next start shows that broken state as if it were normal. After an interrupted takeover, the next start of the program should put the data back to what it was before the takeover began. It must not interfere with another copy that is still running a takeover.

Today `CPredecessorTakeover::Run` works in this order. It reads the first old record, deletes data.ini and copies the predecessor's tolvane.ini over it, then removes the store file with `RemoveStoreFile`. After that it stores the stamp and the converted receipts. The outcomes cover done, cancelled and failed, and a cancel deliberately keeps what was converted. A process that dies in the middle leaves nothing behind to say so. An automatic backup is made before the takeover starts, and its path is passed to the constructor as `m_backupPath`, so a way back exists. Nothing ever uses it after a crash.

My plan is for the takeover to leave a pending note in the data folder that names the backup. The note is removed once `Run` ends in any outcome, because cancel and failure are ordinary endings with their own messages. Only a note left over from an interrupted run should trigger a restore from that backup at startup. The startup check belongs in `InitInstance`, after the check that only one copy is running. If it came earlier, a second copy could undo a takeover that the first copy is still doing.

That call cannot reasonably depend on the dialog header. So the conversion moves out of the dialog header into the records layer, and the dialog header includes the new one. That covers `CPredecessorTakeover`, `TakeoverOutcome`, `ConvertPredecessorReceipt`, the test step hook and the helpers `CopyWholeFile` and `Number`. The string ids the conversion uses probably go with it. `IDS_TAKEOVER_NO_BACKUP` belongs to the dialog and stays there. The dialog's worker thread and `IsTakeoverRunning` stay as they are. The undo has its own edge cases: the backup it names may be missing, and the note may be left but unreadable. Both need a quiet, harmless outcome rather than a failed start.

For tests, the existing mapping test should also check that no pending note remains after a successful takeover. Another test should put a note and a backup in place, start the program, and check that the settings and records come back from the backup and that the note is gone. The step hook can probably be used to stop the work midway for a realistic interruption.